When a category is attached or a class poses as another, the method caches of the affected classes are updated one class at a time. A sender racing the update can see the new implementation on one class of the family and still the old one on a subclass or metaclass. With posing, each moved class's family is handled in a separate pass. The change should look like one step to senders, and still allocate no cache memory. Separately, respondsToSelector: always takes the slow query, even when the class's cache already holds a cached "does not respond".

Today refresh_family_caches takes one class and walks it and its subclasses, with each metaclass, calling refresh on each cache in place. Each occupied slot keeps its selector and gets whatever find_method returns now. The order matters: superclasses come before subclasses, and a class before its metaclass, because find_method may answer from a superclass's cache, which must already be refreshed. class_poseAs calls the function once for each moved class, and category attach calls it for the one class.

The trouble is that readers see the caches while this walk runs. Suppose a category overrides a method on a superclass. Once that superclass's cache is refreshed, a send to it gets the new implementation, while a send to a subclass not yet reached still gets the old one from its own cache. Nothing in one change would produce that mixed state, so the family is not updated as one step. Posing makes the gap wider, because each moved class is handled in its own pass.

Swapping in fresh caches would hide the partial state, but each swap retires the old cache for the life of the process. The file's opening comment promises that attaching a category or posing allocates no cache memory, so I am not doing that. Instead I take every cache of the family out of use first. I exchange each one with empty_cache and keep the (class, cache) pairs. Any send on the family then misses, goes to the slow path and waits on runtime_lock, which I hold. Then I refresh each detached cache and store them all back with release ordering. A sender who sees a new implementation on one class of the family therefore sees it on all of them. A reader who loaded a cache pointer before the exchange still gets the old implementation or the new one per slot, as it would racing any change. While the caches are detached, find_method cannot answer from them and walks the method tables, so the superclass-first order stops mattering for correctness. refresh becomes refresh(cls, cache) and works on the cache it is given. Classes whose cache is already empty_cache are not recorded. The exchange also covers a class reached twice: probably the root metaclass through the root class's subclasses, or overlapping families when posing. The second exchange returns empty_cache and is skipped.

The function now takes a vector of starting classes, so class_poseAs can pass all moved classes in one call and category attach passes a one-element list. The declaration and its comment in the internal header change to match.

For respondsToSelector:, a negative answer is already cached as the unrecognized-selector path. A fast check needs to compare a slot's implementation with that function, but it is file-local in an anonymous namespace. I am making it an exported function, declared in the public header with a comment saying a slot holding it is a cached "does not respond", and pointing kUnrecognized at it. An inline helper then checks the home slot. If the slot holds the selector, the answer is whether the implementation differs from the unrecognized one; otherwise, or for a null selector, it falls back to class_respondsToSelector. The benchmark root's responds method should use that helper.

Tests should pin down several things. After a category overrides a method on a superclass, concurrent senders to the superclass and a subclass never see the new implementation on one and the old on the other. Posing with several moved classes updates every affected family, and both operations leave the cache statistics' allocated memory unchanged. Every cache that was detached is put back, not left as empty_cache. The helper answers NO for a cached negative, YES for an ordinary method, and the same as class_respondsToSelector on a miss or a null selector.